The installer's log should say where the install directory came from: the product's registry key, the OEM key, the Program Files default, /D= on the command line, or the user's pick in the window. Support needs this to explain unexpected locations. A directory given with /D= should also be checked by the same rule as directories read from the registry, not trusted as given.

Right now ResolveInstallDir returns true as soon as ReadOwnKeyDir or ReadOemDir succeeds. Otherwise it falls back to SHGetSpecialFolderPathW plus DefaultInstallDir, so the caller cannot tell which step won. I'll give it an optional out-parameter defaulting to null, so existing callers compile unchanged. I'll restructure it as an if/else chain that records an enum value and returns true only when that value is not kNone. The enum also carries kCommandLine and kChosen, so the log can use one naming function, InstallDirSourceName, for every origin, including the ones the resolver never produces.

The registry rule now lives inline in ReadAcceptableDir: strip trailing separators, check IsAcceptableInstallDir, copy bounded. I'll pull it out as AcceptInstallDir so the command-line value goes through the same rule. It must first copy into a bounded buffer, so an overlong or null value is refused, not truncated. On refusal it leaves `out` untouched. Tests should cover that: trailing-separator stripping, "E:\" kept, UNC, device, relative, "..", quote-bearing, empty, overlong and null inputs. They should also check that each resolver step reports its source.